Every time the tutor starts and shows its first frame, it grabs the whole window and, in the background, reads the kept frame back and compares it pixel by pixel, only to find it unchanged in almost every case. That work competes with the start the kept frame exists to speed up. The kept frame should be made again only when it might really differ: when the standard controls draw otherwise than when it was kept, for example because of another font or other colours, or when nothing is kept yet. An unchanged start should not grab or compare the whole window.

Today `makeWindow` asks `PictureSource` for `lastWindowFrame()`. If there is one, it builds `Form1` around it so the old frame is on screen at once. Once `firstFrameShown` fires, and provided the window is as started with focus in `Ctl::Text1`, it grabs the whole window and hands the grab to `keepWindowFrame`. That function, on the thread pool, reads the kept frame back through `FrameCache`, converts the new grab to RGB32, compares the two, and writes only when they differ. So the full-window grab and the full-frame read and compare run on every start, even though the answer is nearly always "same".

The only parts of the window that can draw differently from one start to the next are the standard controls and the window's background colour. Everything else is the program's own pictures. I can therefore build a small probe: grabs of `Command1`, `Command2`, `Command3` and `Check1`; the rightmost 32 pixels of `Text1`, where its frame and scroll bar sit; and one pixel filled with `colourOf(kWindowBack, ...)`. These go side by side on a black RGB32 image. Each part gets a device pixel ratio of 1 before it is painted, so it lands at device pixels and the probe matches the way the frame is kept. The probe is stored next to the frame. On the next start I compare the new probe with the kept one, and only when they differ do I grab the whole window and write both. Comparing whole frames in the background is more exact, but it is the very cost I want to drop. A hash of theme settings would miss font rendering changes that the pixels catch.

This means `PictureSource` returns a pair, `LastWindow`, holding the frame and the probe, and `keepWindow` takes both. It refuses a null probe and writes without reading back. `FrameCache::read` has to accept an entry whose size is not known in advance, because the probe's size depends on the controls; an invalid `QSize` in the expected map will mean "any size". The kept probe probably maps the cache file, so I move it into the lambda and drop it with `std::exchange` at the moment of comparison, before any write touches the same file. The old frame is handed to `Form1` the same way.

A few edge cases need care. A cache written before this change has no probe entry, so the read probably fails and the start behaves like a first start, which then writes both entries. Nothing is kept when focus is elsewhere or the window is not as started, as before; I turn that test into an early return. Parts of different heights leave black padding, and that is stable from one start to the next.

Tests should pin down that `FrameCache::read` accepts any stored size when the expected size is invalid, while still rejecting a wrong size when one is given. The start benchmark should time a live tutor start alongside the kept-frame start, to show when the controls themselves have painted.